The fuzz harness for the UI config walk checks controls and layers but never exercises the attribute cap. Fuzzing should also push arbitrary config text through the cap at small limits and confirm that it keeps the text's length, only blanks bytes, leaves line ends alone, and leaves nothing a second pass would cut.

The harness already takes fuzzer bytes, serves them as config files, walks the GUI, and aborts if a control names a missing parameter or a filed layer is missing from the tree. UIConfigManager::capAttributes is a separate path over the same kind of text, and nothing fuzzes it. From its use here, it takes a string pointer and a limit and returns something whose emptiness means nothing was cut, probably a list of what it capped. I want its invariants checked on hostile input. The limit should come from the existing choice value, (choice >> 2) & 3, in the same way the scale is picked, giving 0 to 3. Small limits make cuts likely, and this adds no new input bytes.

The checks run after releaseControlActions, on a copy of the raw bytes. The size must not change. Any byte that differs must now be a space, and the original byte must not have been '\n'. A second call at the same limit must return empty, which shows nothing was left to cut. Embedded NULs and unterminated quotes come for free from the raw data. The file header comment also needs a sentence on this.